The view catalogue has no way to render the journal page while a day's record is still loading. It only covers a loaded day, a week, and an empty list. I want a catalogue entry that shows the page in that pending state, so its appearance can be checked and kept from regressing.

Today make_journal_sample builds the journal view over the demo data and picks one of three states. Day calls show_day on 11 May 2026, Week calls show_week on that day's week start, and Empty replaces the entries source so it replies with an empty vector. Nothing can hold a day's record back, so the page's waiting state is never rendered. The sample already works by swapping functions on the source for Empty, so I follow the same approach. For a new Pending sample I replace source.day with a function that takes the reply and never calls it. The view then asks for the day and waits indefinitely. I don't add a delay or a timer, because that would make the capture depend on timing.

Pending still has to open the same day as Day, so the show_day condition has to cover both samples. The enum in the header gains the new value, and its comment describes the new state. The catalogue gets a journal-pending entry at a short height. A narrow Day entry goes into the catalogue alongside it. The rendered capture should show the day page stuck in its loading state without crashing, and the page should never ask for the entries list on this path.